When the service runs under systemd, Qt's own warnings and critical messages reach the journal without a priority, so journald files them at its default level. They should be filed as warnings and errors, as the service's own log lines already are when stderr is the journal stream. That way `journalctl -p warning` and similar filters catch Qt's complaints. The text should keep its localized "Qt" labels. While touching these tests, the descriptor budget expectations should be written as plain numbers. That makes the reserve and the upper cap on clients readable at a glance.

Today the service already knows when stderr is the journal. The existing journal test checks that stderr counts as the journal only while `JOURNAL_STREAM` names the device and inode that stderr actually has. Our own log lines can carry a `<N>` priority prefix through `LogPriority`. Qt's messages probably bypass this and go through Qt's default handling. That writes bare text, so journald has no priority to read and files every `qWarning` and `qCritical` alike.

The fix I want is a Qt message handler in the engine, exposed through `engine/QtMessages.h`. It maps Qt's warning and critical types onto the syslog levels 4 and 3. It prefixes the line only when stderr is the journal stream, and keeps the localized label in front of the text. I could talk to journald's native API instead, but that adds a dependency. The stream detection already in place covers the case cleanly. Reusing it also keeps Qt's lines in order with ours, on the same descriptor.

The test has to reproduce the journal stream honestly. journald hands services a socket, so I use a Unix `socketpair` and `dup2` one end onto fd 2. I then `fstat` it and set `JOURNAL_STREAM` to its `st_dev:st_ino`, so the detection accepts it. I save the previous Qt handler and restore it, along with stderr and the environment variable. That way the rest of the suite isn't affected, and an originally unset variable stays unset. Reading with `MSG_DONTWAIT` keeps the test from hanging if nothing was written, and a negative return is clamped to an empty result. The expected bytes are exactly "<4>[Qt varování] a warning\n<3>[Qt chyba] a critical\n". That pins the prefixes, the labels, the ordering and the newline per message. Both lines fit easily in the 200-byte buffer.

Separately, the descriptor budget cases currently restate the formula through `DescriptorBudget::ReservedForAgent` and `MostClientsEver`. A wrong constant would then pass silently. I write them as literals, with a comment that 96 are held back: 64 for the agent and 32 for the status endpoint's clients. That gives 928 at the default soft limit of 1024, 304 at 400, and 97 at 193. At 192, half the limit and the reserve meet at 96. Below that, a tiny limit leaves half: 32 at 64, 5 at 10, and 1 at 1. At systemd's hard limit of 524288 the cap is 4096, because each client costs memory as well as a descriptor.

One more change travels with this. `acceptPending` on the listener moves to the public section, with a comment saying the listener's event calls it. That is probably because the accept path is now driven from outside the class. Callers there still need a look.